The keyboard test that plays a chord under the pedal and then unplugs the keyboard skips its per-key level check far too often. Today it gives up whenever the program's closing timing summary reports any late callbacks or any voice blocks missed by a late core. On a loaded machine, and above all in the sanitizer build, missed voice blocks are routine and leave the keys' levels perfectly clear, so the check rarely runs where it matters. It should be skipped only when callbacks ran longer than their buffer, which leaves real gaps in the sound.

Right now `audible_glitches` reads the program's stderr summary through a small lambda, `count_before`. The lambda finds a phrase and walks back over the digits just before it. It is used for two phrases, " ran longer than the buffer" and " voice-blocks missed". If either phrase is absent, or has no digits before it, the function returns nullopt. Otherwise it returns the sum of the two counts. The test asserts the value exists and returns early, printing a notice, whenever the sum is above zero. So a single missed voice block is enough to skip the spectrum comparison of the chord.

The two kinds of event differ in what they do to the sound. A callback that overruns its buffer leaves a gap in the output, and gaps smear energy across the whole spectrum, so the key levels really can't be told apart. A voice block missed by a late core does not seem to damage the spectrum that way: the keys' levels stay readable. It also happens all the time on a loaded machine. Counting it with the overruns is what makes the test skip so often. I will reduce the parser to the late-callback count alone and rename it `late_callbacks`, because the name should say what it counts. With only one phrase left, the lambda no longer earns its keep, so the find-and-walk-back logic goes straight into the function body. I could keep both counts and weight them, but no weighting follows from the audio. Ignoring missed blocks matches what actually spoils the check.

Some edge cases carry over unchanged. If the phrase is missing, or is preceded by something other than digits, the result is nullopt, and `ASSERT_TRUE` still fails with the stderr attached, so a change in the summary's wording is caught rather than silently passing. One thing gets looser: a summary that reports late callbacks but drops the missed-voice-block clause no longer fails the assertion. That is acceptable, because the test no longer depends on that clause.

Nothing outside this file should need to change, since the program's summary wording stays the same. The comment above the helper should now quote only the part of the summary it reads. The comment in the test should explain why missed voice blocks are ignored. The skip message should speak only of late callbacks as gaps. Apart from that, the test pins down the same things: the chord stays under a peak of 1.0, and the spectrum comparison runs whenever no callback ran late.